The URL module carries a second decoding path that keeps escaped delimiters, plus a loader built on it, and only the tests seem to call them. The real source loader handles url! values on its own. This duplicate path should go, and the URL tests should check the behaviour users actually get when a url! is read from source text.

Right now decode_escapes takes a keep_delimiters flag. When the flag is set, it asks url_kept_escape whether the escape at the cursor is one to keep. If so, it writes url_escape_text for that byte and skips three bytes. url_decode passes false. url_decode_keeping_delimiters passes true, and url_load uses it to build a TYPE_URL cell from raw bytes. The lexer probably does its own keeping of delimiters when it reads a url!, because the test UrlKeepsEscapedDelimiters is meant to go on passing through lexer_transcode. That makes url_load a second implementation that can drift from the real one, and it is tested in place of the real one. I'll drop the flag, the keeping variant and url_load, along with their header declarations. url_decode stays as the plain decoder. I still need to check whether url_kept_escape has callers outside this path before deciding whether it stays.

In the tests, I'll add a small load_url helper that runs lexer_transcode on the source and returns the pushed value. EncodeAndDecode and the delimiter cases then use it. The tests should pin down three things: "http://x/a%20b" loads as "http://x/a b", delimiter escapes survive loading, and a molded url such as "http://x/%25a9" reloads and molds back to the same text. I'm also removing other unused helpers such as tuple_push_bytes and the block removal helpers, and adjusting their tests to match.